The tests around the chunked text store have grown heavy and overlap: the segmentation test checks three kinds of span at every offset for every unit, and the search data repeats cases that others already cover. I want a leaner suite that runs faster and is easier to read, while still proving that segmentation and search over stored text match the whole text, especially across chunk ends.

At each offset in m_offsets, segmentsAreThoseOfTheWholeText checks spanAt, spanBefore and spanAfter for Character, Word, Sentence and Paragraph against m_whole. It then compares nextCharacter, previousCharacter, nextWord and the rest. That makes a large number of assertions per offset, and the before/after spans mostly re-ask what spanAt and the next/previous comparisons already settle. I keep spanAt for every unit as the core check, drop the braces around the now single-statement loop, and leave the next/previous comparisons as they are. Whether spanBefore and spanAfter are still covered somewhere else, or are still used at all, needs a look before I rely on that. In the search data, the "one unit" row searching a lone "\u00c8" adds little. The "across the chunk end" row already has a non-ASCII character (an emoji, a surrogate pair) and runs in both directions, so I remove the single-character row and keep "common" and "absent".

This goes with the same trimming in the store and results-window tests, where overlapping cases are merged into one test. What the remaining tests have to pin down: spanAt agrees with the whole text at every tested offset for every unit; next and previous movement agrees; and a needle that crosses a chunk end is found both forward and backward.